Recognition of text in pictures is not yet complete. Findings read from pictures inside a PDF need to say which page they are on and where on that page, and the redacted PDF copy has to black them out, whether the picture is a scan on its own page or sits on a page that also has text. Pictures embedded in Word and Excel files should also be recognised in deep mode and blacked out in the copy. When recognition is off, or a picture is damaged or too large, that picture should be named with the reason while the rest of the file is still read.

Today all of the picture work lives inside recognise_picture, a function in an anonymous namespace that takes a whole HandlerInput. In one pass it checks the format and the size the header claims, decodes, recognises each page, counts low-confidence pages, redacts, blacks out and encodes. Nothing else can run those steps on a picture that is only a byte range, such as a media entry inside a docx or xlsx. redact_recognised has the same problem: it builds its own list of word spans and maps each AppliedSpan back to boxes inline, so a PDF that joins its text layer with recognised text cannot reuse that mapping.

My plan is to pull the core out into redact_picture. It takes the bytes, the engine, the OcrSettings, a Recogniser supplied by the caller, and a flag saying whether to make a copy. It returns findings, notes, page counts, the copy and the redacted text, and recognise_picture becomes a thin wrapper around it. The span mapping becomes a WordLocator. add_page records a page together with its offset in the joined text and the page number it should report, and locate fills a finding's box and page. I prefer this to writing each embedded picture out and sending it through the picture handler. That route would build a new recogniser for every picture and would tie the result to the shape of HandlerInput. Passing the Recogniser in lets one document reuse one engine across all its pictures.

The locator also fixes a fault in the current merging. When numbered is false, f.page is never set, so the test `!numbered || f.page == ...` lets boxes from different pages merge into one box. Merging should follow the page of the first word, and the page number should come from the caller. A PDF can then report its real page number rather than the index among the recognised pages.

Several edge cases follow from this. An item that comes from the text layer, like the email drawn as text, must keep no page and no box and must be found only once. Recognised pictures must not report it a second time. Embedded pictures can fail in two ways. redact_picture throws on a bad format, on an unreadable header, and on a size over the cap, which is checked before any pixel is made. The Office handlers have to catch that per picture, add the entry to parts_not_read, and write a note with the reason, so the other pictures and the text are still read. With recognition off, the picture is listed as not read and its bytes are copied unchanged. The redacted picture must keep its format and dimensions. The handler rows for docx, xlsx and their variants get a "Word" or "Excel" label, probably so that these packages are parsed apart the way PDFs are, now that they may run recognition.

The tests need a PDF helper that puts an optional text line either on a page before the picture or on the same page above it, with the picture placed at a chosen top offset. At 300 dpi, 36 points by 72 points comes to 150 by 300 pixels, and a top offset of 200 points gives 833. The PDF test checks that the phone box lies inside the first half of the picture, to the right of "Tel: ". It then checks that redact_pdf_copy reports two page items and no residuals, and that reading the copy again finds nothing.

For Office files, the tests check that each finding names media/image1.png and carries a box, and that the box is light in the original and close to black in the copy. For damaged pictures, a truncated PNG and one whose header claims 2000 by 1000 against a 1-megapixel cap should each be named in parts_not_read and, with the reason, in the notes, while the email from the text and the phone from the good picture are both still found.